Loading a large graph from a file is slower than it should be, and so is everything done afterwards with the record: walking its lists, the host's garbage collection, and freeing it. Today every list that names a node holds the same shared int object for that node, so later passes jump around memory. Building the many lists also keeps setting off the cyclic collector mid-build. Reading should produce the same lists and values, only faster, with the collector's enabled/disabled state left exactly as the caller had it, even when the read fails.

Today `build_graph` keeps a `NodeInts` table with one int object per node number 1..n. Every neighbour entry inside that range goes through `node_or_int`, which hands back the shared object. Counts and out-of-range values get fresh `PyLong_FromLongLong` objects. Sharing saves memory, but the shared ints are created in whatever order nodes first appear and are then read from all over the lists. Anything that later walks `nbs` touches those objects in random order: the component search, the collector's traversal, the final decrefs. On big graphs that random access costs more than simply making one int per entry in list order, where each int sits near its neighbours in memory. So I drop the table from `build_graph` and call `new_int(v)` for every entry other than `kBig` ones, including the counts in `nnbs`. The header comment that promised one shared int per node has to be rewritten to say why we now make one per entry.

The second cost is the cyclic collector. Allocating millions of lists (container objects) keeps tripping generation thresholds while the record is half built, and each pass rescans what already exists. I want a scoped guard that pauses collection for the build and restores the previous state afterwards. On 3.10 and later `PyGC_Disable` returns the prior state and `PyGC_Enable` undoes it, which is cheap. Older versions have no C API for this, so I go through the `gc` module: call `isenabled`, then `disable`. The destructor there must not throw and must not clobber an exception already in flight. It fetches the pending error, imports `gc`, calls `enable`, clears any failure from that, and restores the original error. If the collector was off to begin with, the guard leaves it off.

Scope matters. I open a block that holds the `last`/`last_list` vectors and the guard, and I assign `nnbs` and `nbs` declared outside it. That way the collector resumes as soon as the lists exist, before the kwargs dict and the final graph call run. The sparse and dense routes in the other reader get the same treatment. Their uses of the shared table become per-entry ints, and their list building goes under the same guard. `NodeInts` loses its `offer` path, since the converter no longer feeds it. I keep a plain cache under a more general name whose `get` also goes through `new_int`, probably for any caller that still wants one object per number.

Edge cases. `new_int` is placed directly inside `PyList_SET_ITEM`, so it probably throws on allocation failure rather than returning null. I need to confirm that, because a null slot would be silent. If anything throws mid-build, the guard's destructor still restores the collector. `kBig` entries still come from `big_at` with a new reference, and out-of-range values such as 0 or values above n still become ordinary ints, as `node_or_int` produced before.

Tests should pin down several things. The loaded `nbs`/`nnbs` must equal what was loaded before, including out-of-range and big entries. Ints in different lists no longer need to be the same object, so nothing should assert identity. `gc.isenabled()` must be unchanged after a load, both when it started enabled and when it started disabled. A load that fails partway, such as a malformed file, must still leave the collector enabled and raise the original error.